Replacing an existing output file fails on Windows. When the output already exists and may be replaced, the writer builds a complete new file beside it, copies the old file's attributes onto it, syncs it, and renames it over the old name. During all of that the caller's descriptor to the old file stays open. Windows will not rename over a file that an open handle holds, so the rename step fails and the user gets an error in place of the new output. Replacing must succeed on Windows just as it does elsewhere. The old file must still be kept whole whenever an earlier step fails.

Today Replace takes the replaced file as a plain int descriptor and uses it only as the model whose attributes the temp file copies. WriteOutputFile passes fd.get() and keeps ownership of the UniqueFd. So the descriptor stays open across temp.Commit(), the rename. On POSIX that does no harm. On Windows the rename over a held file is refused. WriteNew passes -1 because there is no file to replace.

The descriptor has to be closed before the commit, but not any earlier. CopyFileAttributes reads from it through model and modelInfo. If that copy fails, Replace returns kKeepInPlace, and WriteOutputFile then calls fd.Release() and writes in place through that same descriptor. So on the kKeepInPlace path the descriptor must still be open. The cleanest fix is to have Replace take a UniqueFd* instead of an int and call Reset() on it after SyncFile succeeds, just before RunStep for kRename. A null pointer stands for "no replaced file" and gives the -1 model, so OpenNewFileModel still runs for WriteNew. I prefer this to having the caller close the descriptor: the caller cannot tell when attributes are done. It also beats opening a second descriptor or having Replace return one. I'll update the comment to say replaced stays open on kKeepInPlace and is closed before the rename otherwise.

Edge cases follow from where the close happens. If the rename fails after the close, Replace returns a FailErrno result, not kKeepInPlace. WriteOutputFile then returns that result straight away and never reaches fd.Release() on the closed UniqueFd. That needs to stay true. I should also check that nothing after Replace in WriteOutputFile touches fd when the result is not kKeepInPlace. With the handle closed, the old file keeps its bytes until the rename, so a reader still sees old or new, never a mix.

A test should replace an existing output on Windows, or under wine if it enforces the same rule, and check that the new bytes land under the old name. A second case should force the attribute copy to fail and confirm the in-place fallback still writes through the open descriptor. A fault injected at OutputStep::kRename should leave the old file intact and return the error.